When the till sits idle, the server drops its database connections, and the first sale or payment afterwards can fail halfway or leave its outcome unknown. The connections should be exercised often enough to stay alive, failures should be logged by connection name, and a connection the server closed should not be rebuilt from scratch on the next use.

Today `TDM::veza()` calls `Baza::otvori` whenever the named connection is not open. A connection the server closed therefore gets rebuilt from scratch, which probably bypasses the reopening path the Baza layer now has: its session setup runs through `izvrsiJednom` and is described as what a reopening runs. I will reopen only when the connection is not valid at all and leave a closed one to Baza. Nothing pings the connections, so idle ones die unnoticed. I will add a keep-alive method that runs `SELECT 1` on the main connection and on every connection named with `IME_VEZE` plus an underscore. It skips any second connection that is not open, since its next use opens it; the main one is always pinged. It logs each `BazaGreska` with `qWarning` and keeps going through the rest.

Calls are throttled with an elapsed-timer member. A positive interval returns true early, without querying, if that interval has not yet passed. Zero or less forces a check. The timer restarts even when a ping fails, so a failed check is not repeated within the interval. The member needs declaring in the header, and the caller that drives this periodically still needs a look. Tests should pin down four things: the early return inside the interval, the forced check, that a closed second connection is skipped, and that one failure still lets the other connections be pinged while the method returns false.